In the pitch meter settings dialog, a screen reader announces the audio system and input device combo boxes only by their current value. It does not say what each box is for, so a blind user cannot tell them apart. Each box should be announced with its row's caption.

The dialog builds a QFormLayout called form. The audio system box m_pApi and the input device box m_pDevice sit in rows with visible captions. The rows for the green and amber ranges and the hold time are added to the same form. For a QComboBox, a screen reader takes the name from the current value and ignores the caption beside it. Other dialogs in the project have the same gap, and the fix there is the same: set the accessible name explicitly. So here I call setAccessibleName on m_pApi and m_pDevice with tr("音声システム") and tr("入力デバイス"). These strings must match the row captions exactly. If they drift, the spoken name and the visible label will disagree.

I leave the spin boxes alone. They are probably named by their row labels already, but that is worth a quick check with a screen reader. A test should build the dialog and check that each combo box's accessibleName() equals its row's caption text. It should also check that the name does not change when the current item changes.